The sources sit in one flat directory, and code such as the relay layer reaches straight into a connection's request and response records just to read the host name or the status code. I want the headers grouped by area (core, net, http, log, config, policy) and included by those paths. I also want narrow accessors for these two facts, so that callers do not depend on the layout of the parsed request and response.

Right now the connection unit includes its neighbours by bare name: "filebuf.h", "log.h", "main.h", "serverpool.h", "header.h", "socket.h". Once the tree is grouped, these become core/, net/, log/ and http/ paths, and what "main.h" supplied is probably split between core/global.h and core/settings.h. The relay's Names constructor checks c->request, then request->host, then emptiness. Its error-page test checks c->response before reading code. Both need the full request and response types in view.

I'll add two small functions next to the connection code. connection_request_host returns an empty string_view when there is no request or no host. connection_response_code returns -1 when there is no response, which matches the relay's existing treatment of -1 as "no code". Putting this logic in one place lets the relay drop its header.h include. The declarations still need adding to core/connection.h. Tests should cover a null request, a null host and a null response, and check that each gives an empty string_view or -1.